Reading the name from each "#" player line of the log costs one check per byte, and this runs for every such line. I want this scan to be faster for log lines while returning exactly the same name start and length as today.

Today readPlayerLine calls scanPlayerLineName. It skips the "#" and any white space, then advances byte by byte while isNameByte holds. Every log line sits in a buffer of LOG_LINE_SIZE bytes, so more is readable than the name itself. That lets me measure most of a name in one 16-byte comparison with spanAboveSpace16. I am adding a variant that takes the readable size. It uses the wide span only when start + 16 stays within line + readable, and otherwise starts from 0. The existing byte loop then finishes from wherever the span stops. The span stops at any byte at or below space, but a control byte counts as part of a name, so the loop must carry on past it. I keep scanPlayerLineName unchanged for callers that cannot promise the readable bytes.

For the results to match, isNameByte must probably accept every byte from 0x21 to 0xFF. I still need to confirm that. I also need to check that LOG_LINE_SIZE really is the buffer size at every readPlayerLine call site. A test should compare both functions on names shorter and longer than 16 bytes, on names containing control bytes, and on a name that begins fewer than 16 bytes before the readable end.